The handover table, which holds the compiled files the outside compiler passes over in development, keeps every file as its own owned name string and byte vector. When the compiler hands over its output as a single block of data with names, each file has to be copied out piece by piece, and the block cannot simply be kept as it is. The table should be able to take ownership of such a block and list its files in place. The current count of entries should also be readable as a plain value. Lookups and reads must behave exactly as they do today.

Right now each HandoverFile owns a std::string name and a std::vector<uint8_t> of data, and AddHandoverFile copies both into a fresh entry. FindInHandoverTable compares names through c_str(), and ReadFromHandover sizes its AllocateBlock from data.size() and copies with memcpy. This works for files added one at a time. When a whole file block comes over from the compiler, though, this model forces a second copy of every byte and every name. It would be better to have entries that point into memory the table owns.

So I am turning HandoverFile into a plain view: a NUL-terminated name pointer, a uint32_t size and a data pointer. The table gets a list of unique_ptr<uint8_t[]> blocks that keep those pointers alive for the whole run. AdoptHandoverBlock takes a block plus the entries that point into it and appends them after the ones already present. AddHandoverFile then becomes a small special case. It allocates one block big enough for the data, the name and a terminator, copies the data first and the name after it, and adopts that block with a single entry. I could keep the owned-string entries and add a second kind of entry for adopted blocks, but two shapes would make every lookup and read branch on the kind. A single view type with owned backing keeps FindInHandoverTable and ReadFromHandover nearly unchanged. g_handoverCount mirrors entries.size() as an int32_t. It is refreshed on every adopt and zeroed on reset, probably so that code expecting a plain counter can read it.

Edge cases: a zero-size file still gets a block, holding just its name and terminator, and its data pointer points into that block. ReadFromHandover already skips the memcpy when the size is 0, so it never copies from that pointer. Appending to the vector of unique_ptrs moves the pointers around, but the heap blocks they own stay put, so entry pointers stay valid. ResetResourceLocator must clear the entries before, or together with, the blocks, and also reset the count, so no dangling entries survive. The block size is computed as size_t so a large size plus the name cannot wrap in 32 bits. The header needs <memory>, and this file needs <algorithm> for copy_n.

A test should pin down several things. AddHandoverFile followed by a lookup has to match case-insensitively and read back identical bytes and size, including an empty file. Adopting a multi-entry block has to append after existing entries with the right indices, and g_handoverCount has to track the total. After ResetResourceLocator the count must be zero and lookups must miss.